Writing out large point sets as GPX is slower than it should be. Each coordinate and each name is built through several temporary allocations and copies. Export should get cheaper per record, and every byte of output must stay exactly the same.

ExactOv2Text turns an OV2 hundred-thousandths integer into text such as "-179.99999". Today it does this by joining several QByteArrays: a sign string, QByteArray::number for the integer part, a point, and a rightJustified fraction. That is several heap allocations per coordinate, and there are two coordinates per record. I want to write the digits backwards into a small stack buffer and build a single QByteArray at the end. This avoids hand-tuning the concatenation.

The edge cases are INT32_MIN and zero. Negating in int64 and then converting to uint64 keeps the magnitude exact. The five fraction digits are always emitted, so zero padding is preserved. The do-while makes sure the integer part gets at least one digit, so the value 5 gives "0.00005". A buffer of 16 bytes easily holds a sign, ten digits and a point. Related work avoids copies in PlainDecimalText, XmlTextBytes and Utf8ReadsBack, and reserves space in GpxRecordBytes. A test should pin down the output for zero, small values, negative values, ±17999999 and INT32_MIN/MAX.